When a path holding a control character is printed as JSON, no test checks the result. Every C0 control byte and DEL should come out so that the string is valid JSON and a JSON reader gets back exactly the path's own bytes. A raw control byte inside a JSON string breaks strict consumers, and a wrong escape quietly changes the path. The existing printable-path and UTF-8 checks compare against fixed expected strings and do not cover this. The tests must also keep building now that the output and walk code live in the `cli` namespace.

The file already checks which paths count as well-formed UTF-8 and how a path is written in a table row or a message, using fixed input and expected-output pairs. Nothing in it checks what `appendJsonPath` writes for a path containing a control byte. The output and walk sources are being wrapped in `namespace cli`, and `output.h` probably declares its functions there as well, so this file needs `using namespace cli` near the top. Without it, `appendJsonPath` and the other calls further down the file would not resolve.

I don't want to freeze one spelling of each escape. JSON lets a tab be written as `\t` or `\u0009`, and the hex digits of `\u` may be upper or lower case. Any of these forms is correct, and a test that demands one of them would break on a harmless change to the writer. So the test asks two things. First, is the output a valid JSON string? Second, does it decode back to the input? To answer these I'll write a small decoder in the test file for ASCII JSON strings. It requires the opening and closing quotes. It rejects a raw byte below 0x20 and a bare quote. It accepts the eight short escapes JSON defines. It also accepts `\u` followed by exactly four hex digits in either case, turning that value into one byte. It checks that the four digits fit before the closing quote and returns false on anything else.

The input set is every byte from 0x01 through 0x1F, plus 0x7F. I leave out 0x00, since a path can't contain a NUL. DEL is an edge case. JSON does not require it to be escaped, and my decoder accepts a raw 0x7F because it rejects only bytes below 0x20. So for DEL the test allows either form, as long as the decoded text matches the path. Each byte sits inside a path like "a", byte, "b.c", so the escape has ordinary characters on both sides. That catches a writer that escapes correctly but drops or duplicates the characters around it.

I'll use a value-parameterized suite over an `unsigned char` parameter, filled from a helper that builds the list. gtest test names may contain only letters, digits and underscores, so each case gets a name like "Byte0x1F", formatted with `snprintf`. A failure then names the exact byte. That needs `<cstdio>`, plus `<cctype>` for `tolower` in the hex-digit check and `<vector>` for the list.

Each failure message should print the JSON that was written, so a bad escape can be read straight off the test output. The test compares against the path's own bytes, not a transformed form, so it fails both on output that is invalid JSON and on valid JSON that means a different path.